The test for the real "Illegal Value" box checks two things at once: that the box carries the field's detail as informative text, and that the box that pops up during Apply is wide enough for a title bar to show "KARWEN" beside an icon and three buttons. The width half reads the live box at whatever moment the timer catches it, which makes it fragile. It also repeats the check on the shortest box later in the test. The test should check only the detail on the real box and leave the width guarantee to the shortest box.

Today the test starts a 10 ms timer that looks for the active modal QMessageBox. When it finds one, it records the informativeText and the box's width(), then closes the box. After Apply, the test waits with QTRY_VERIFY until the width is above zero. It then compares the detail and asserts that the width is at least captionRoom. captionRoom is computed up front from the bold QMdiSubWindowTitleBar font: the advance of ui::kAppTitle plus 4 * 2 * the font height. Later the test builds a bare box through ui::DialogSeam::makeMessageBox with the short "Illegal Value" caption and checks that one as well.

Reading width() from inside the timer callback is the weak spot. The box may not have settled its layout when the callback fires, so the number depends on timing rather than on what the user sees. The check is also redundant. The bare box is the narrowest case, because it has no informative text to widen it. If that box leaves room for the caption, the longer real message does too. So I drop the width capture and its assertion for the real box. I keep the detail check and make it the wait condition itself with QTRY_COMPARE, which folds the old wait and compare into one step. The captionRoom computation moves down next to the bare-box check, which is now its only user.

The test should still pin down the exact detail text, "Source Image R (radius) must be a number above 10 and at most 400." It should also keep the width bound on the bare box. The header comment needs rewording so that it claims the width guarantee for the shortest box.